When the observatory file picked in the observations window (Form10) holds its header and years but no record, selecting it still sets the window's stop flag. Instead, the selection should leave stop clear, and only starting a run should refuse the cut-short file with the "Файл обсерватории … не открыт" message, so no run ever begins on it.

Today, loading GREN through Option9 from a file that is only partly readable leaves file state 0 but stop 1. I want stop to stay 0, with the refusal moved to Command1. The load-state case gets a follow-up check: clicking Command1 shows exactly one box, and its text starts with the GREN "не открыт" message for \Obs\GREN4_G_100.txt. That proves that nothing runs over the short file and that the user still learns why.

This changes what the plan-experiment save-failure case depends on. Its setup clicks Option9[1], and the old comment said GREN's observation file is missing. I will have the test write Obs/GREN11_G_100.txt through writeFileBytes with four header lines and the years "2003 2004" but no record. The lambda then needs its SaveFailures& parameter named. The setup now uses a file that is there but cut short, which is the case the new load behaviour covers. I still need to check that the selection leaves the window as the formatting callback expects. The missing-file path probably keeps its own handling, so I leave it alone.